When a camera's stream is recorded as it arrives, the channel status line gives no sign that the recording has the camera's own picture size and codec rather than the program's settings. That makes the recorded file look inconsistent with the configuration. The status line should name the recorded size and codec.

StatusLine builds a line that ends with the drop counters: exceptions, bad lengths and no-file. It then appends " 文件 " and the path when a path exists. Nothing in it reflects what the board actually records. When the board copies a camera's coded pictures, the resolution and codec are the camera's, and the line gives no hint of that. The SDK wrapper is gaining RecordInfo(handle), which wraps the optional TmBoard_GetRecordInfo and returns an empty string when the function is missing, the board is encoding, or the call fails. So I only need to append " 视频 " plus the text when it is non-empty.

I query the SDK only when table.IsOpened(channel) is true, since ChannelHandle has no meaning for a closed channel. The video part goes before the file path, so a line without a path still ends cleanly. The main form's tooltip gets the same text. A test should check three cases: the line is unchanged when RecordInfo is empty, the video part appears before " 文件 " when both are present, and nothing is queried when the channel is closed.